The debugger has no way to set up performance analyzer ranges from the menus. Users can open the analyzer view, but they cannot list the existing ranges, define a new one from a function name or a typed expression, or kill one range or all of them without typing PA commands by hand. Add a "Performance Analyzer Setup..." entry to the debug menu that opens such a dialog. When the dialog closes, any open analyzer view should show the changes.

DebugDialogs::RegisterCommands wires each debug menu command id to a handler on m_frame. The analyser view and coverage are opened through OpenAnalyser and OpenCoverage, but no id exists for analyser setup. The menu resource is getting ITEM 35079 "Performance Analy&zer Setup...", so I add kCmdAnalyserSetup = 35079 beside the other constants and include the new setup dialog's header. The dialog, PerfAnalyzerSetup, sends PA and PA Kill commands itself, so this file only has to open it. I don't keep a persistent member the way the analyser window does. Setup is modal and short-lived, so I build it on the stack with Context() and &m_frame as parent and call exec(). Once it returns, I call m_analyser->Refresh(), but only when m_analyser exists, because the setup can be opened while no analyser view is up. Without that refresh an open view would keep showing stale ranges.

Tests belong to the dialog itself. They should check that range lines read like "1\tmain (0x00000100-0x00000200)" and, for a range with no end, "2\tloop (0x00000300)". Picking a function should fill in the qualified name, and Return should send "PA \Blinky\main" and clear the field. A failing definition should keep the text the user typed. Kill-selected and kill-all should send "PA Kill 2" and "PA Kill *". The screenshot run sets family 0 so the function list is filled, and restores it afterwards.